The results window, which is opened through openResults in the tests, needs two visual behaviours pinned down for both of its kinds, with and without wrong answers. The second Print button (PushButton4) must be the window's only default button, and it must stay the default after the pupil clicks into the name field. The name field keeps its frame, and while it has the focus it shows a focus ring just outside its border. The ring must go away when the field loses the focus. Without this the pupil cannot tell which button Return presses or where typing will go.

The results window has tests for printing and for flags, but nothing checks which button carries the default look or how the name field shows focus. I want a test, run over both kinds through kinds() and openResults(withWrong). It checks that defaultButtons(w) is exactly PushButton4. It clicks PushButton3, which probably puts the focus into the name field, and checks that the default has not moved. The field's geometry must not change when it gains the focus, so a ring that pushes the field or resizes it fails. The ring itself is checked by grabbing w->content() and sampling one pixel two pixels outside each of the four edges. Each sample must equal the active Highlight colour from the field's palette.

The other edge case is losing the focus. After PushButton1->setFocus() the pixel left of the field must read plain white. That assumes the content background is white, which probably still needs a look. The test also needs the window to be really active first, so I wait with qWaitForWindowActive, because inactive windows may draw no ring. I use QTRY for the focus changes because they can arrive late. If the field's drawing or the default handling does not meet this yet, the window code has to change with the test.